Two things are missing from the main measuring window. First, a sweep can only be started and stopped with the mouse. F5 should start a run just as START does, and Shift+F5 should stop it just as "Стоп" does. Second, closing the window while a recording to file is running ends the program with no warning, and the recording is cut off silently. The window should ask first and name the file. Answering no, which is the default, keeps the window open and lets recording and polling carry on. Answering yes closes it.

Today `Tb_tok::closeEvent` always calls `m_core->Close()` and then passes the event on to `QMainWindow`. Its comment says polling stops at once so that no request goes out on the way. Nothing checks whether the session's recorder is active, so a user can lose a running recording by closing the window. The fix sits in `closeEvent` itself. If `m_core->Recorder().isRecording()` is true, I ask through `m_core->Ask` with "Закрыть" and "Отмена" and show the file from `RecordingPath()` in native separators. On a no, I call `event->ignore()` and return before `m_core->Close()`, so the timer and the recording are left as they were.

I go through the session's `Ask` rather than a `QMessageBox` inside the window. That way tests can answer through `Framework::SetQuestionHandler`, and the dialog code is not spread around. The check has to come before `Close()`, because `Close()` stops polling and presumably ends the recording. Asking afterwards would leave nothing to keep. When nothing is being recorded, nothing changes, and closing stays immediate.

For the keys I add `ConnectShortcuts()`, called in the constructor next to `ConnectRunControl()`. It binds F5 to the same start path as START and Shift+F5 to the same stop path as "Стоп". Reusing those paths means the field checks and the button state stay consistent. The header needs the new private declaration. I still need to check that no existing widget already takes F5 in a way that would swallow the key.

In the test file, one test types a start value of 1000 and 4 points, presses F5, and checks that `Main::SweepRunning` is true. It waits for one point with `TickForPoint`, presses Shift+F5, and expects the run to have stopped with exactly one taken point. A second test starts a recording into a `QTemporaryDir` and installs a question handler that records each question text. With the answer set to no, `close()` must fail, exactly one question must mention "запись", the window must stay visible, the recorder must still be recording and `tmr` must still be active. With the answer set to yes, the close succeeds after a second question. After `StopRecording`, a further close asks nothing. The test needs the recorder, message-box and `QTemporaryDir` includes.